When infantry throw a demo charge at a mine, the mine stands in as their target only by a direct pointer swap. Any other state tied to holding a target is not saved or put back. The unit should come out with its own target exactly as before, and other temporary aims should behave the same way.

Today `ClearMines` saves `mTarget`, points it at the mine `m`, and then builds the shell. `PrepareAnimatedShell`, `OtherAttack` and `StartThrowAnimation` all run with that pointer, and afterwards the pointer is written back by hand. Only the pointer is kept. Whatever else belongs to the held target is left as the throw sets it. `SetTarget` now treats a target change as resetting `mShotsAtTarget` and picking `mAcquisition` from `mPreviousTarget`, so probably that includes ranging. The same hand-written save and restore appears in `FirePZFandRG`, `FireMachineGuns` and the sight-line hit chance in `TargetStatus`, and not every copy keeps the same subset.

I'd rather not add more saved fields here. I'll use one scoped `TargetSwap` object shared by all four places, so the put-back happens on every exit path and in one consistent way. I still need to check which fields it keeps. In the mine case it lives until the end of the non-daisy-chain block, so the restore now follows `gPacket = true`. That ordering is harmless. A test should show that after a demo charge is thrown at a mine, the infantry's `mTarget` and its ranging are unchanged.